Counting is inconsistent throughout the plan record. Shells, sectors and samples are numbered from 1 in the domain and in our loops, but the storage is indexed from 0. Every access therefore carries a `static_cast<std::size_t>(i - 1)` conversion. The wedge-merging code is the worst case: it keeps a parallel zero-based shell index next to the one-based shell number, and some helpers take one while others take the other.

I want the record read and written in the same 1-based numbering the domain uses. The goal is that off-by-one mistakes stop hiding in the casts. Computed plans must not change.

Today `merge_wedges` walks shells 1 to `candidate_count` and immediately derives `k = shell - 1`. Every helper then receives the whole `WedgePlan` plus that `size_t k`: `breaks_group`, `group_end`, `settle_group`, `copy_first_sector` and `sum_candidate`. The numbering is mixed:
- The group logic iterates sectors `first..e` from 1 and subtracts one on every access.
`copy_first_sector` and `sum_candidate` loop over zero-based indices.
- `slowdown_factor` is handed the one-based `shell` and rebuilds `k` itself.
- `sector_boundaries` and `whole_image_boundaries` compute `s = i - 1` and a separate `last = count - 1`.

None of this is wrong, but the reader has to track which variable is in which base. That is exactly where a slip would go unnoticed.

The root cause is that `PerShell`, `PerSector` and the nested shell/sector aliases are plain `std::array`. Once those aliases become a fixed-size container whose call operator takes the 1-based number, every access here can say `c.cand_width(shell)(m)` directly. The nested alias should return a `PerSector` from the outer call, so chained calls work and references can still be passed to `sector_boundaries`. For that, `operator()` must return lvalue references, which I need to confirm.

I'll keep `operator[]` as the zero-based view of the array underneath. Other files can then move over gradually; one already ends up with the mixed form `cand_overlap[k](i)`.

I considered two alternatives. A small `idx(i)` helper would still leave raw brackets as the easy path. Turning every loop zero-based would fight the domain and the other one-based loops already present. Changing the type makes the readable form the default.

While touching the helpers, I'll narrow them to take `Candidates&` and an `int shell` wherever they only touch candidates. Only `sum_candidate` also needs `WedgePlan`, for `slowdown` and the totals. This removes the duplicate `k` entirely.

The edge cases are mostly about keeping ranges equivalent:
- `copy_first_sector` must now run `i = 2..sectors` and copy from sector 1, matching the old `1..sectors-1` copying from 0.
- `sum_candidate` and `slowdown_factor` loops become `1..sectors` inclusive.
- `whole_image_boundaries` reaches `width(i + 1)` for `i < count`, so it still stays within `count`.
- `group_end`'s early return when `first == sectors` and its `e < sectors` bound are untouched by the change.
- `sector_boundaries` and `whole_image_boundaries` index element `count`. If `sectors` were ever 0, both old and new forms would step outside the array; `sector_count` is probably always at least 1, but that deserves a look.
- Whether the new type checks bounds in debug builds also needs a look, because it would be a cheap guard here.

Beyond this file, the header aliases and their comment must change, and the new container header has to exist. Every remaining `[static_cast<std::size_t>(x - 1)]` across the project should become `(x)`. The width-limit lookup, the prediction totals, the shell middles and `mean_model_error` are among them. Any spot that mixes bases needs careful reading rather than mechanical replacement.

For tests, I want the following pinned down:
- A unit test on the container, checking that `x(1)` is `x[0]` and `x(N)` is `x[N - 1]`, and that writes through the call operator are visible through the brackets.
- A regression test that runs `merge_wedges` on a fixed plan and compares the results against values from the current build: per-sector widths, speeds, exposures, starts, ends and times, plus `slowdown` and the totals.
- Cases with `sector_mode` set to "none", so the sector-1 copy path runs.
- A group that extends to the last sector.
- A sector whose partial image is dropped in `whole_image_boundaries`.

Identical numbers are the whole point of this change.